The code has two separate enums for the same idea, people versus events: EntrySide, which entry windows take, and TimelineSide, which timeline windows and the main window's entry-window slots take. Code that moves between a chart and its entry window has to translate one into the other, and tests mix both names. That is needless friction, and the two can drift apart. The wanted outcome is one shared people/events type used everywhere: entry windows, timelines, the main window's accessors and slots, and every test. Behaviour stays unchanged.

Today the notion "which side" is spelled two ways. EntryWindow is built with EntrySide::people or EntrySide::events. TimelineWindow, the entryRequested signal, ZemMain::showEntryWindow, ZemMain::entryWindow and openTimeline all take TimelineSide. ZemMain::openEntryModally takes EntrySide and picks pentry_ or eentry_ by comparing against EntrySide::people. entryWindow does the same lookup with TimelineSide::people. So one pair of pointers is indexed by two different enums depending on the caller. In this undo test file, one test builds EntryWindow with EntrySide::events and a few lines later calls w.showEntryWindow(TimelineSide::events) and w.entryWindow(TimelineSide::events) for the same side.

There is no behavioural bug here. The cost is conceptual and mechanical. A reader has to wonder whether the two enums differ. Anything routing a timeline click to an entry window crosses between them. Any new side-dependent code has to pick one. The fix I want is a single enum, Side, with people and events, in the tess namespace alongside the old ones. Everything side-dependent takes it.

I could instead keep both enums and add conversion helpers, or make one an alias of the other. Conversions keep the duplication and only hide it. An alias would still leave two names in circulation, and the tests would keep mixing them. One type with one name is simpler. The rename is wide but shallow, and the compiler will catch every missed use because enum classes don't convert implicitly.

Beyond this file I need to touch several places. The ZemMain header covers entryWindow, showEntryWindow (declared as tess::Side since it's a slot), openTimeline and openEntryModally. In ZemMain's source, mnudisplay_Click builds its pairs of timeline pointer and side, and openEntryModally, mnupeople_Click, mnuevents_Click, openTimeline and showFoundEntry all compute a side. The parameterised EntryTest takes TestWithParam<Side> and its INSTANTIATE line changes accordingly. The main-window and category-window tests change, including the emit of entryRequested. The EntryWindow and TimelineWindow constructors, the signal's declaration, and wherever the old enums are defined also need updating. I should check that no serialization or switch statement depends on the old enum's underlying values. If people and events keep the same order this probably doesn't matter, but it still needs a look. connect() on entryRequested to showEntryWindow only compiles with matching parameter types, so the signal must change with the slot.

For edge cases, showFoundEntry maps isEvent to a side and then picks ptime_ or etime_. That mapping must stay people when isEvent is false and events when it is true. openEntryModally must still save and close the right timeline-opened entry window. A swapped comparison in any of the replaced ternaries would silently route the wrong window, so I'll keep each one against Side::people with the same branches.

For tests, the existing suite already pins behaviour down. In this undo file, the cases edit, add and delete through EntryWindow on each side, and Find shows a match through the events entry window opened via showEntryWindow. One test checks that a New form in a chart-opened people window is not what Undo takes back. These are rewritten only to the new name and should pass unchanged. The parameterised EntryTest still runs for both sides. No new assertion is needed, since the point is that behaviour is identical. Where a line gets shorter, such as the Text1 comparison for "Caesarea founded", I'll let it fit on one line.